When 取消 is pressed during a slow query, the busy line goes on counting seconds as if the work were still running, until the server's answer arrives. It should say 正在取消… straight away and stop counting, so the user can see the cancel was taken.

Today `btnCancel_Click` asks the server to give up the statement, but it leaves `showBusy` alone. The busy timer keeps firing, and `showBusy` rewrites `lblBusy` from `mWorkClock`, so the seconds keep climbing until the cancelled result comes back. My plan is a `mCancelling` flag. `beginWork` resets it so a new piece of work starts clean. `btnCancel_Click` sets it and calls `showBusy` right away, so the text changes on the click itself and does not wait for the next tick. In `showBusy`, once the export-finishing case has been checked, the flag decides the text: 正在取消…, with no count. I keep the export-finishing check first, since that message still matters during a cancel. For an export, `btnCancel_Click` returns early after setting the flag, so the export gets the same immediate message.

The tests should check the label right after the click, before `settle`. They should also check it again after waiting more than a second with the slow query still running, to show the seconds no longer advance. After that, the existing checks still apply: the window comes back alive, and the 已放弃这条语句 message is shown.